Several app tests that inspect screenshots each carry their own copy of the same pixel helpers: a colour-closeness check, a box type, pixel reading, white counting and screenshot loading. The copies have already drifted, with a tolerance of 10 in most places and 12 in the interface-screens test. These helpers should live in one shared place so the tests compare pixels the same way, and each test should state any tolerance that differs.

The interface-screens test defines a local Near that compares each of the three colour channels of two pixels and rejects any channel that differs by more than 12. The keyboard, menu and recording tests define the same function with 10. Several of them also repeat a Box struct, a bounds-checked Pixel reader, a Whites counter and a Picture loader built on ReadScreenshot. I want these in one shared screen-pixels header under the apptest namespace, pulled in with using declarations. The files that keep a Picture member can reduce it to a one-line call to a shared shot reader.

Because the tolerances differ, the shared Near has to take the tolerance, at least optionally. The glyph-colour check here then passes 12 explicitly, so its "coloured" count stays as it is. I still need to confirm that the shared default matches the 10 the other tests relied on, or pass 10 at those call sites. Brightness and Grey stay local to this file. No new test is needed. The existing screen tests should pass unchanged, and that shows the shared helpers keep the old comparisons.